The TrayMenu-over-D-Bus tests are unreliable at start-up. The menu server publishes its object only once it has the bus connection, so a test's first call can reach the bus before anything is exported there, fail, and report an error that has nothing to do with what the test checks. Each test should begin only when the menu really answers on the bus. Separately, replacing a long menu should not stall hosts while the old tree is freed. They should read the new menu first.

Today `Host::call` drains pending main-loop work, sends the method with `g_dbus_connection_call`, and waits for the reply while the main loop runs. Its callback always runs `EXPECT_EQ(error, nullptr)`, so any error counts as a test failure. `SetUp` builds the `TrayMenu` and the `Host` and hands control straight to the test. The menu's server exports its object only after it has the connection, probably from a later main-loop turn, so the first `GetLayout` or event a test sends can find no object there and fail.

I'll let callers say whether a call must succeed: a `must_answer` flag that defaults to true and is carried in the `Wait` struct. Only the callback's expectation depends on it. A failed call still leaves the reply null and still marks the call done. In `SetUp` I'll keep calling `GetLayout` on the root with no properties and `must_answer` false. When a reply arrives I unref it and stop. Otherwise I run one blocking main-loop iteration, which lets the server's setup move forward, and try again. A fixed sleep would be slower and could still be too short. Calling the real method shows that the object is exported and answering. There is no upper bound, so if the server never comes up the test hangs rather than failing, and an outer test timeout has to catch that.

Every existing caller keeps the strict default. The new tree-retirement delay in `TrayMenu` changes no replies, but a test should confirm that layouts still match after a rebuild, and that destroying the menu while a retirement is pending frees the old tree without a crash.